The delivery repository parses every financial summary it reads but throws the result away. It keeps only the raw record, and the comment says the parse exists "only to be validated". Each screen that shows balances then has to pick the figures out of the record again, or parse it a second time. That duplicates work and risks the screens reading the numbers differently from the validation that accepted them. The parsed figures should travel with the raw record through the consistent snapshot read and into the controller state. The figures should stay in step with the summary record.

Today `DeliveryRepository::financialSummary` calls `trevando_financial_summary_v1` through `callRecord` and then calls `DeliveryFinancialSummary::fromJson(summary)` only to make it throw on a malformed record. The parsed value is dropped and the function returns `QCoro::Task<Record>`. `readDeliverySnapshot` then stores that record in `DeliveryReadSnapshot::summary`, and the controller copies it into its state. Consumers never see the parsed form. That is why the figures have to be derived again somewhere downstream, and why the comment frames the parse as validation only.

I want the repository to return both the record and what it parsed into, as a small struct with `record` and `figures`. I could return only the parsed summary. But the controller state and snapshot still carry `Record summary`, "as returned", and other screens probably read fields from it directly. So keeping the raw record beside the figures is the less disruptive route. A second accessor that parses on demand would bring back the double parse I want to remove. Validation stays the same: `fromJson` still runs before anything is returned, so a malformed summary still fails the read at the same point.

The function is virtual, so any override or test fake of `financialSummary` has to change its return type. That still needs a look across the project. `readDeliverySnapshot` moves `summary.record` into the snapshot's `summary` and `summary.figures` into a new `summaryFigures` field on the snapshot. The controller state gains an optional `summaryFigures`, which has to be set wherever `summary` is set and reset wherever `summary` is reset. That covers `clearReads`, the refresh step, and the courier and day selectors. Otherwise stale figures could outlive their record.

The includes also move. `delivery_financial_summary.h`, `delivery_pending_request.h`, `delivery_rules.h` and `format_error.h` now come from `domain/…` paths rather than `application/…`, and `delivery_operations.h` is included as well. The build should confirm those paths. A test should check that `financialSummary` still throws on a record that fails to parse, and that on success the figures match those from parsing the returned record. It should also check that a snapshot carries record and figures from the same read, and that the controller clears `summaryFigures` together with `summary`.